The internal helper that reads the mixer's rate, sample format and channel count calls its result a "spec". That is easy to confuse with SDL's own audio spec structures, and it does not match the code's error text, which calls it the mixer's format. Rename it for clarity without changing any behaviour.

Right now an anonymous-namespace struct holds rate, format and channels, all zero by default. A helper fills it through Mix_QuerySpec and calls detail::fail with "cannot read the mixer's format" when the query returns 0. sample_rate, output_channels and samples all go through this helper. samples throws when the format is not AUDIO_S16SYS. Calling the struct and its local variable "spec" blurs it with SDL's spec types, while the failure message already says "format". I am renaming the struct to MixerFormat, the helper to mixer_format, and the local to output. I keep the Mix_QuerySpec call as it is, because that is the SDL_mixer API name and not ours to change. I considered splitting the helper into separate per-field queries, but that adds calls for no gain. Reading mixer_format().format is a little redundant, but it is clear enough.

The struct and helper live in an anonymous namespace, so other translation units cannot use these names. Only the three public functions in this file need updating. Behaviour must not change. Existing tests of sample_rate, output_channels and samples should still pass. samples should still throw the same message when the mixer does not play signed 16-bit samples.